Choosing Connect does nothing today: the port is never opened, the line settings never reach it, and nothing receives from the target. Disconnect only marks the connection closed. Connect should open the selected port (COM1 to COM4, or the Telnet device for higher numbers), apply the chosen baud rate, data bits, parity and stop bits, start receiving, raise DTR, and swap the Connect and Disconnect menu items. Disconnect should stop receiving cleanly and release the port. If the port dies while connected, the user should be told once, so they know to reconnect.

Right now `OpenConnection` and `SetupConnection` just return 0. `CloseConnection` gets the record, returns 0 when there is none, clears `fConnected` and returns 1. The port layer now provides a factory, `platform::OpenPort`, with `Configure`, `SetDtr`, `Purge` and `Close`. Its `WaitForInput` wakes on an event and leaves that event signalled. So I can build the real open and close on top of it.

Open needs a device name first. Port numbers up to 4 become "COM" plus the number; anything higher maps to the Telnet device name in the header. I keep that in a small `PortDeviceName` helper so it can be tested alone. After that the order is: show the busy cursor, open, reset the read event, purge, configure, set the flag, start the receive thread, raise DTR, set focus, swap the menus, restore the cursor. Resetting the read event matters because close signals it to wake the thread. Without the reset, a wake-up left over from the last close would end the new thread at once. Keeping the steps in a helper inside the cursor call means every early return still puts the old cursor back.

Each failure has to undo what came before it. If `OpenPort` gives nullptr, I just return 0. If `SetupConnection` refuses, I clear the flag and close the port. If `std::thread` throws `system_error`, I clear the ids and the flag and close the port. `SetupConnection` itself copies the record's baud rate, data bits, parity and stop bits into a `LineSettings` and returns whether `Configure` accepted them. It returns 0 with no record or no open port.

The harder part is the receive thread's life. I could use `std::thread::get_id` as its identity, but that id only exists once the thread is running, and the thread may clear its id in the record quickly. So I hand out my own nonzero number from an atomic counter that skips 0. I store it in `hWatchThread` and `dwWatchThreadId` before the thread starts. The thread (`CommWatchProc`) then probably clears the id and notifies when it leaves; that needs checking. To join, I `wait` on the atomic until it reads 0, then join the `std::thread`. This covers both cases: a thread that close told to stop, and a thread that ended by itself when the port died. In the second case the next open finds the id already 0 and collects the finished thread before starting a new one.

Close clears `fConnected` and signals the read event, so a blocked wait returns and sees the flag clear. It then joins, drops DTR, purges, closes the port and swaps the menus back. For a dead port I add `gfLinkLost`, an atomic set by the receive thread. The window thread's `ConnectionLost` takes it with `exchange(0)`, so the message box appears once. An open that gets past configuring, and every close, clears the flag, so a report that arrives after a manual disconnect finds nothing to tell. The header comments and the exports have to match all of this, and the receive side has to set the flag and ask the window thread to report.

Tests against a scripted fake port should pin down the following. Port 3 opens as "COM3". The port sees "Purge", "Configure 57600", "SetDtr 1" in that order, with default line bits. The window sees the busy cursor first, then caret creation, the menu swap, and the cursor restored last. After close, both ids are 0, the flag is clear and no port is held. Each failure path should return 0 and leave no port or thread behind. A port that dies should lead to exactly one message.